Duplicate (Copy then Paste, with the new undo step renamed "Duplicate") can only run through the menu bar against its active store and its own operations. Other parts of the app, such as the new layer outline's context menu, need the same Duplicate behaviour on a given store without a menu bar instance. The behaviour should be shared, not copied.

Today `Menus::duplicate()` gets the store from `m_active`, looks up "copy" and "paste" in `m_operations`, and runs both. It notes the undo command on top of the stack before and after the paste. Only when a different command ends up on top does it rename that command to "Duplicate" and call `refreshUndoState()`. This keeps an earlier, unrelated step's name when the paste added nothing. All of this is tied to the instance, so a caller holding just a `DocumentStore` and an operations table, such as `storeOperations()`, cannot reuse it.

I'll move the body into a static `duplicate(DocumentStore&, const QHash<QString, Operation>&)`, declared public next to `storeOperations()`. The private instance `duplicate()` becomes a thin wrapper that resolves the active store and passes `m_operations`. Taking the store by reference puts the null check on the wrapper. The missing-copy and missing-paste cases stay handled inside. Tests should confirm three things: a paste that adds a step is renamed "Duplicate", a paste that adds nothing leaves the earlier step's name alone, and the static path works with `storeOperations()` and no `Menus` instance.